The command-line help is out of date. The --length option says nothing about which lengths are accepted, and --entropy describes only the "at most" upper bound, although the entropy output can now also read "about". Users should learn the valid range and both markings from --help, not from errors.

Today the --length help gives only the default of 6. Length checking in generation now rejects any length that reads below 1, and says a password needs at least 1 character. The upper limit probably comes from core::PasswordLength. I still need to confirm it is 65535 before I print that number as the range.

The --entropy help says a number or date mask may make passwords alike, so the figure is an upper bound marked "at most". That no longer covers every case. Where a sample shows that the mask makes passwords alike, the entropy is now measured from the mask's texts and marked "about", and generation gives a warning. The help has to name both markings so the output is not a surprise.

I could leave the range to the error message alone, but --help is where users look first. Only the description strings change. The value names and the default of "6" stay as they are. Any test that compares help output needs checking against the new wording.